Every analysis window repeats the same boilerplate: its own input and result page numbers, a factory function, and a hand-kept window registry line. Adding a facility means touching several places that can drift apart. The ramp window should share the common analysis-window base like its siblings.

Right now RampForm derives straight from form::Form. It declares its own kInputPage = 0 and kResultPage = 1, and it exports makeRampForm, which only wraps std::make_unique. The bicycle and weaving windows do the same, and FreewayForm also keeps its own tables plumbing. The registry now builds windows through a generic make<F> template, so makeRampForm has no caller left. I'm moving RampForm onto AnalysisForm, which probably provides the shared page constants. That means dropping the local constants and the factory declaration, and switching the constructor's base initializer to AnalysisForm(context).

RampForm has no mode key and no per-window tables, so the plain AnalysisForm base fits it better than TabledForm. Its facility entry leaves the mode key empty. I still need to check that any remaining RampForm::kInputPage or kResultPage references resolve through the base with the same values. The <memory> include may now be unused. A test should open frmConnector from the facility table and confirm that cmdResult reaches the result page.